Each time the indexer looks for work, it copies and sorts the whole list of pending files, and it does this while holding the lock that searches also need. A wake request makes it look again after every batch. With a very large library, say a million files waiting, every batch costs a million-file copy and sort, and searches stall during that work. The indexer should find its next work, and its counts and bytes for time-left and run totals, at a cost that scales with what changed, not with the size of the backlog.

Right now `loop` calls `pendingIn`, which asks `library_.pending(rootIDs)` for every pending file in the reachable folders. That comes back as a fresh vector in indexing order. `pendingIn` then takes `lock_` and erases everything in `passedOver_` or `heldBack_`. The resulting vector goes to `startTotals`/`growTotals`/`countLeft`, and `workThrough` walks it with an index, using `nextPhotoBatch` to gather photos. Because `isWoken()` sends the run back to the top after any batch, the whole build, sort and filter repeats over and over. The cost is proportional to the backlog, and it is paid under the lock that searches contend for.

My fix is for the library to keep the pending order itself, updated in place, so nothing has to be re-sorted. In `cacheDiff`, added files go into `PendingOrder`. Changed files are removed and re-added. Removed files are taken out. Moves leave the order alone, since the key does not depend on the path. `setState` also removes and re-adds, so a file that leaves the pending state drops out of the order. From that order the library offers two things: `pendingSums`, which gives counts and bytes per kind, and `pendingAfter`, which pages forward from a key. I could keep the vector and just avoid redoing the look on every wake, but the first look would still copy the full list. Paging with a cursor keeps each step small.

`pendingIn` now starts from the library's sums and subtracts only the files this run has set aside. It snapshots the ids from `passedOver_` and `heldBack_` under the lock, then looks each one up with `library_.file` outside it. An id can appear in both sets, so I dedupe. I subtract only when the file is still pending and belongs to one of the reachable roots. Otherwise the sums would be reduced for something they never counted. Since every look now returns full sums rather than a list, `countLeft` simply sets the time-left counts, and the `counted_` set that tracked which files had been seen goes away. The header comments and signatures need to change to match.

`workThrough` keeps an optional key as its cursor and calls `nextWork`. That function fetches pages of `photoBatch` files, checks them against the set-aside sets under the lock, and advances the cursor past every file it takes or skips. It returns a single video, or photos up to `photoBatch`, stopping the photo batch before the first video. A short page means the order is exhausted. Since `pendingAfter` is already filtered to `rootIDs`, `roots.at` should not throw when building paths, where the old code quietly skipped files with no root.

There is one new edge case. The sums can report files when none are actually takeable, for example when they vanished between the look and the walk. If that happens, `loop` would spin forever. So `workThrough` returns whether it took anything, and `loop` breaks out if it took nothing and no wake is pending.

The tests should check that, after adds, changes, moves, removals and state changes, `pending` matches a plain sort of the pending files by `PendingOrder::Key::of`. Paging through with `pendingAfter` two at a time should give the same sequence, and `pendingSums` should agree with `totals()` on both count and bytes. On the indexer side, I want tests for skipping set-aside files and for photo batches ending where the videos begin.